The journal CLI shows entries one by one, but it cannot give an overview per site. Today, finding out which device a site has, what was last done there, and when and by whom its panel was last read or written means scrolling through `journal list` and piecing it together by hand. I'd like `orvanta-cli journal sites` to print every site on one line each. Each line should give the device, the latest entry, the last read and the last write with who made them, and how many entries the site has. It should also offer --json and --csv output like `list`, so scripts and spreadsheets can use it.

The CLI's journal command dispatches on a subcommand: list, show, diff, export, server and so on. Each handler takes its flags out of a copy of the arguments, opens the journal with OpenJournal and prints either tab-separated text or a machine format. `list` already shows the pattern I want to follow. It uses TakeJson plus TakeFlag for "--csv", a field lambda that passes strings through EscapeControls, and LocalTime for timestamps. No subcommand summarises per site, so I will add one. It will be built on a journal-side query, journal::Sites, in its own header, journal/sites.h. That query returns a list of TSite records, which keeps the grouping logic out of the CLI. The GUI's new sites dialog needs the same data, so putting the grouping in the journal library means both use one query. The alternative, grouping in the CLI from List, would duplicate that work.

As the journal test pins it down, each TSite carries:
- the site name, taken from its newest entry, because names that differ only in case are one site;
- the latest entry's id, time and action, plus its device type and device name;
- an optional read and an optional written touch, each with a time, user and host;
- the entry count.

Entries without a site belong to no site. The CLI prints one line per site in the order the query returns. The fields are the escaped site, device type, escaped device name, latest id, local time, action code, the read touch, the written touch and the count. A missing touch must still take two tab-separated columns, so that columns line up. In that case I print "-" and "-". A present touch prints its local time and then the escaped user@host.

For --json and --csv I will call SitesJson and SitesCsv, which return a QByteArray. I write it raw with io.out.write, so the UTF-8 bytes, and any byte-order mark the CSV writer adds, pass through untouched. Passing both flags, or any stray argument, is a usage error with a short message. If Sites returns nothing, I print journal.Problem() to stderr and exit with kExitFailed, the same as other failures. The usage text gains a line for `journal sites [--json|--csv]`, and the help text gets a sentence saying what the command prints.

Elsewhere, TFilter gains siteIs, a whole-name match in any case. The journal dialog gets a ShowSite method so the sites dialog can open one site's entries with the latest entry selected. Those changes belong to the journal and UI code, not this file.

For tests, the journal-level test should check several things:
- case-folding of site names;
- the newest name being the one shown;
- read and write each taken from the newest entry of that action, even when entries are recorded out of time order;
- entries without a site being skipped;
- the count.

A CLI test would also be worth having. It should check the column layout, the "-" placeholders, and the rejection of --json together with --csv.